The PIC reader decodes its little-endian header and block fields with its own private 16-bit helper. Several other codec readers in the format library each carry a near-identical copy of the same two-byte decoding, and some write it out inline. These copies do not all match: some return 16-bit values and some 32-bit, and one is big-endian under the same name. The PIC reader should read its fields through the project's shared byte-order facility, so that byte decoding lives in one place. Reading of existing PIC files must not change.

Right now the PIC reader defines its own `U16` in an anonymous namespace. It combines `p[0]` and `p[1] << 8` into a `uint32_t`, a little-endian read. `ReadHeader` uses it for the width and height at offsets 2 and 4 and for the palette size at offset 15. `UnpackBlocks` uses it for the block count, for each block's packed and unpacked sizes, and for the extended run count that follows a zero count byte. There is nothing wrong with the decoding. The problem is that the same helper appears again and again across the codecs. In one reader (neo) the name `U16` even means big-endian, so a reader of any one file has to check which helper it really is.

The shared header `formats/framework/ByteOrder.h` already offers cursor-moving readers such as `ReadU16LE`. The pcx reader wraps that function in a local `U16`, which I am removing along with the other local copies. I could do the same wrap here, but that only moves the duplication around. These fields sit at fixed places, and the code advances `pos` and `q` by hand anyway, so a read that does not move a cursor suits them best. I will use `LoadU16LE` from that header, include the header, and delete the local helper. `LoadU16LE` and `LoadU16BE` need to be available there as fixed-position reads. I should check that they are actually declared, or add them.

The cases to watch are about width and sign. The results are assigned to `uint32_t`, or to `uint64_t` in the case of `count`. The value must come back zero-extended and never negative, which holds whether the return type is 16-bit or 32-bit unsigned. The bounds checks, such as `pos + 5 > fileSize` and `q + 2 > blockEnd`, stay where they are and still guard every load. The palette offset of 15 is odd, so the load must not assume aligned access. Building the value from single bytes, or using a memcpy-style read, avoids that problem.

Tests should cover a PIC header whose width and height have their high bytes set, such as 0x0140 and 0x01C8. They should also cover a palette size of 16 against a size that is a multiple of 3. Finally, the block stream should include a zero count byte followed by a two-byte extended count, so the little-endian decoding is checked at each call site.